Today vr8200ctl stops cleanly between commands only on Ctrl-C. SIGTERM and SIGHUP should stop a load or a set the same way: never in the middle of a line, with a message saying how far it got, and with the exit status a shell gives (143 and 129). A Ctrl-C that arrives after the last set went out should still count as success. Tests need to stop the tool at a known point of the run, not after a guessed delay.

The test helper has RunTool. It spawns the tool and waits for it to exit, so it cannot stop the tool partway through a run. Existing interrupt tests have to guess when to send a signal. To check that a load is stopped between two lines, or that a late Ctrl-C leaves a success, I need the signal to arrive at a known point. I'll add a variant that spawns through SpawnTool and polls a caller-supplied ready predicate every 10 ms, giving up after 30 s. It then kills with the given signal, reaps the child and reads out and err the way RunTool does. Failing on an unexpected exit status through the caller's source_location keeps the reported line useful. I use polling rather than a fixed sleep because it follows the camera's LinesHandled count. That makes the tests sensitive to progress rather than to load on the test machine.

The tests should send SIGTERM, SIGHUP and SIGINT in turn. Each should expect 143, 129 and 130, a "Stopped after N of 60 lines." message with N < 60, and a last wire line that is an Rx. A second test sends SIGINT while GA=400 waits for its answer and expects exit 0 with GA set.